The disk-full tests all share one small tmpfs of about 3 MiB that scripts/run-tests mounts and names in LARKSPAN_TEST_SMALL_FS. When they run at the same time, one test can fill it and another then fails for lack of room, so results are flaky. These tests should take turns on it. Tests also need an easy way to check that a folder tree was left untouched.

Today each of these tests reads LARKSPAN_TEST_SMALL_FS with getenv and skips, or in the extractor table uses an empty folder, when it is unset. Nothing keeps the copy, launcher and extractor tests off the disk together. They probably run in separate processes, so an in-process mutex would not help. I'll add SmallFileSystem, a non-copyable guard. It opens or creates a .lock file inside the small file system, takes an exclusive flock and retries on EINTR. It holds the lock until its destructor closes the descriptor. path() stays empty when the variable is unset or the lock fails, and the failure is reported through ADD_FAILURE, so the callers keep their skip or empty-case logic.

Alongside it I'll add TreeState. It walks a tree with lstat and maps each path relative to root to its mode, a symlink's target, or a regular file's size and content hash. With with_times it also records mtime, inode and link count. A later comparison can then show that nothing changed. I'll keep the values as readable text, so a failing comparison prints legibly. All three callers move to the guard, and they should keep skipping cleanly when the variable is unset.